The program has two separate ideas of a treasury. The order forms use their own "State / Health fund / Both" notion, while payers and the treasury file use the TRZ/FZM kind. Reading a payer's kind from its stored text is written out by hand in one place, and the payer editor spells out "TRZ" and "FZM" itself. The salary forms, 62 for one treasury and 92 for the other, exist only in comments. I want one treasury kind shared everywhere. Each treasury's salary form should be known to the program but stay off the menu. Tests should pin this down so the copies cannot drift apart.

Today each OrderForm carries a `Treasuries` value from an enum local to the forms: State, HealthFund, or Both. `OrderForm::kind()` switches on it, giving "TRZ" for State and Both and "FZM" for HealthFund. `treasuryName` switches on it too, and its Both case joins the two treasury names with a slash. Elsewhere the treasury file code turns `MVIDNATREZOR` into a `TreasuryKind` by taking its first three bytes and comparing them with "TRZ" and "FZM". The payer editor lists "FZM" and "TRZ" as literal combo items and defaults a new payer's `vidNaTrezor` to a literal "FZM". So one fact is spelled in four places and in two types. The salary forms are in the same state: 92 appears only in the comment on `findOrderForm`, and 62 is nowhere.

My plan is to make `registers::TreasuryKind` the only treasury type. An order form will hold `std::optional<TreasuryKind>`, with nothing meaning form 76, the form used by both treasuries. I considered adding a `Both` member to `TreasuryKind`, which would be a straight rename of the old enum, and I'm rejecting it. `TreasuryKind` describes a payer, and a payer is never of both treasuries. A third value would leak into every payer switch and into the combo. The optional keeps 76 as the one exception and keeps the payer type honest. `treasuryName` then takes a plain kind, and a second overload takes a form and joins the two names when the form has no treasury, so the 76 sheet reads as before. The test still expects `kind()` to be "TRZ" for 76, and I want to keep that.

The parsing and the spelling go to the registers side as a pair: `kindOf` reads the first three bytes of the stored text, and `kindText` writes a kind back as text. The treasury file's `treasuryKind` becomes a call to `kindOf`. The editor builds its combo items and its default from `kindText`, keeping the current order, FZM first.

For the salary forms I'll add a small table with 62 for TRZ and 92 for FZM, and a lookup `salaryForm(kind)`. It stays separate from the menu table on purpose: no window edits these orders, so `findOrderForm` must keep returning nothing for them. I'll reword the `findOrderForm` comment to talk about salary forms in general rather than 92 alone. The header needs `<optional>` and the treasury kind header included.

The edge cases in `kindOf` matter because the stored field is a fixed-width text. "FZM " with a trailing space must still read as FZM, and "TRZX" reads as TRZ, since only three bytes count. An empty string, a short "TR", lower-case "trz" and an unknown "ABC" all give nothing, and comparison stays case-sensitive as it is now. For every text that does parse, `kindText` of the result must equal the first three bytes of the input. That round trip is what keeps the editor and the reader in agreement.

The tests follow from this. The nine-forms test now expects an optional kind per form, using a named empty optional for 76 so the table stays readable. It also keeps the existing check that codes such as "92" and "61" find no order form. A new test checks that each treasury's salary form has the right code and treasury and that `findOrderForm` rejects it. A third test runs the stored-text cases above through `kindOf` and checks the `kindText` round trip.